Both the edit control's WM_CREATE handler and the browser-view creation compute where a native child sits inside its top-level surface. Each does it with the same inline subtraction from the window's screen rectangle. The placement rule should live in one shared place, so native children stay positioned consistently and later fixes apply everywhere.

Today EditProc's WM_CREATE takes ws.WindowRectOnScreen(h) and subtracts top->rect.left and top->rect.top from each edge by hand. It builds the BackendRect from that and passes it to be.CreateEdit. CreateBrowserOver repeats the same arithmetic before calling CreateBrowser. Two copies of "where does a native child go in its top-level" can drift apart. For example, one might later account for the top-level's non-client insets while the other does not. I'm adding RectInTopLevel(h) to WindowSystem, just after ClientRect in the geometry group. Both call sites then pass its result straight to the backend. I prefer this over a local helper in the edit control's file because the browser code needs the same rule, and the window system already owns the tree and geometry.

Behaviour should stay identical. The new method must produce exactly what the removed subtraction did, which is the screen rectangle offset by the top-level's rect origin. A test should create an edit inside a nested child of a framed top-level and check that the backend receives the same rectangle as before. It should also confirm the browser view gets the same rectangle as an edit placed over the same window. Any other native-child placement, such as code run after SetPos moves a window, probably still needs a look to see whether it should use this method too.